The file-fuzzing harness copies the whole in-memory image before every slot save and then compares the two images byte by byte. On long inputs this copying and comparing costs more than the code under test, so the fuzzer spends its time on itself. The harness should find what a save changed at a cost that depends only on what was written. It should also check two things it misses today: that a read-only open really refuses writes, and that a successful save locks first, reserves before writing, syncs after its last write and closes at the end.

Today `SparseBytes` keeps pages of `kPage` bytes in a map. `forEachDifference` walks every page of both images, byte by byte, and the fuzz target makes a full copy of `fs.bytes` before each `WriteSlot` so it has something to compare against. Both the copy and the walk grow with the size of the image, not with the size of the save, and a save touches only a few bytes. On top of that, every comparison inside `forEachDifference` goes through libFuzzer's comparison hooks. The fuzzer learns nothing from those hooks, because the comparison is the harness's own work.

I want the image to remember what it looked like at a chosen point, and to keep only the pages that have changed since. So I add a `mark()`, and I route every write through one helper, `pageToWrite`. The first time a page is written after a mark, the helper saves that page as it was. If the page did not exist yet, it saves an empty optional, meaning the page was all zeros. After that, the bytes that changed can only be on the saved pages, and `forEachChange` compares just those against their current contents. Because `m_before` is a `std::map`, the offsets come out in increasing order. A page that was written but now holds its old bytes again is skipped with one `memcmp`. A page that was created since the mark is compared against a shared zero page. Having the old pages also makes `undo()` and a `marked(at)` read of the old byte cheap to provide.

I considered two alternatives. Keeping the copy and only speeding up the comparison would still pay for the copy on every save. Recording just the set of dirty pages would not be enough either, since without the old bytes there is nothing to compare against. Saving each page before its first write costs one page per page touched, and that is the least this approach can cost.

I also want to keep the hooks out of the harness's own loops. The per-byte scan goes into a separate function, `differences`, and is marked so that clang leaves out coverage instrumentation. Other compilers get an empty marker. The scan works on raw pointers instead of `std::array::operator[]`, because a call that is not inlined would bring the hooks back. The scan writes every index and advances the count only when the bytes differ, so the loop has no branch. `read()` gets a similar fix: it finds its first page with `lower_bound` and then walks the map forward, instead of searching the map once per page. It also switches to `memset` and `memcpy`.

Two more gaps get closed at the same time. `openReadOnly` currently hands back the same writable file as `openReadWrite`, so a write on a read-only path would go unnoticed. The file now carries a writable flag and returns `WriteFailed` when it is not set. Each lock, reserve, write, sync and close is also appended to a string in `Faults`. After a successful save, `carefulSave` checks that string: it must start with a lock and end with a close, every reservation must come before the first write, and there must be a sync after the last write. Read exactly, this check also requires at least one reservation and at least one write. The fuzz target calls `mark()` where it used to copy the image, uses `forEachChange` in `unchangedOutside`, and adds the `carefulSave` check.

As for tests, `forEachChange` should report exactly the offsets the old full comparison reported, including for pages created after the mark and pages written back to their old values. `undo()` should restore the marked image exactly, including removing pages that did not exist at the mark. `marked` should return the old bytes. It is probably also worth checking each of the failure paths against the new call-order rule.